In the template chooser, the A4 and Letter versions of a template look the same. Names like "2-Up with Cut Marks (A4)" and "2-Up with Cut Marks (Letter)" get cut off in the cell's narrow one-line name band, and the part that tells them apart is the part that gets lost. Users cannot tell which paper size they are picking. The cell should show enough of each name that the differing end is visible. Hovering a cell should show the full name. The name must not spill onto the thumbnail.

The name band at the bottom of each cell today is kTitleBand = 16 points, and the text is drawn into a rectangle only kTitleHeight = 14 tall. drawText is called with Qt::TextWordWrap, but a 14-point rect barely holds one line of 10-point text. A long name is therefore clipped, and its end is what goes missing. A series of templates shares a long prefix and differs only in the parenthesised suffix, which is why the A4 and Letter cells read the same.

I will make the band two lines tall and stop relying on Qt's wrap-and-clip. A static titleLines(title, font, width) will lay the name out itself. It puts as many whole words as fit on the first line. If the rest is still too wide, it elides the rest in the middle so the suffix survives. If the first word alone is wider than the cell, it skips splitting and elides the whole name on one line. Making titleLines and titleFont static lets a test check the layout without painting. Tall thumbnails now have less room, so they need to be scaled down to fit while keeping their aspect ratio, and never enlarged. The check mark was positioned using kTitleBand, so it needs its own kCheckmarkRise constant to stay where it is. Elision still loses text, so the matrix's event() should answer QEvent::ToolTip over an enabled cell with that cell's full title.

The test should load the A4 and Letter templates side by side and check four things. Each cell's last line ends in "(A4)" or "(Letter)". The two name bands render differently. The thumbnail areas render identically, which shows the text stayed in its band. A tool-tip help event over each cell shows its full name.